For the largest sources, the preprocessor's token list gets very large. It is held in a plain standard vector with the default allocator. The token list of a run should use an allocator suited to very large blocks. Every helper that reads or edits the list must still accept it, so the build keeps working.

Right now `PreprocessorContext::tokens` is a plain `std::vector<Token>`. Every routine that walks it names it as `const std::vector<Token>&`, or as `std::vector<Token>&` where `joinPreviousLine` edits it. In this header that means `BracketMeasure::measure` and `hasSpecialWord`; elsewhere it means the `search` template, `TokensBehind`, `findLastBoundary` and the join helpers. I want the list to use `LargeBlockAllocator<Token>` from `tokens/large_block.h`. A vector with a different allocator is a distinct type, though, so none of those signatures would bind to it any more.

I'll add one alias, `TokenList`, next to `PreprocessorContext` and spell every parameter and local reference with it. That way a later switch of allocator touches a single line. Making the helpers templates on the container would also work, but it would push declared functions like `measure` and `hasSpecialWord` into headers for no gain. The element access (`size`, `operator[]`) the bodies use carries over unchanged.

This header needs that alias in scope, so I'll check its includes. I also need to search for any other remaining `std::vector<Token>` references to `ctx.tokens`, since each would fail to compile. Tests should check that preprocessed output stays identical on existing inputs. A very large source should also exercise growth of the list under the new allocator.